When a kv store is read, warnings about damage and key-problem failure messages print over the live progress indicator, and a failed value read in the dump command leaves the indicator unfinished. Messages should appear cleanly, with the progress display settled, so the output stays readable.

In visitForReading, the inspection callback calls warn for a damage problem and fail for a key problem while the Progress display is probably still drawing on the terminal. The two interleave, so the message can land mid-line or get overwritten by the next redraw. I want both to go through progress.aside, which I take to pause or clear the indicator, run the output, and then redraw. I wrap the whole assignment to status in the fail case, so the exit code is still chosen the same way from damaged, kExitDamaged or kExitFailed. The early return afterward stays unchanged.

In runDump, when valueOf returns nothing for an entry, the function returns fail straight away. I call progress.done() first so the indicator is finished before the "dump is incomplete" message prints. I use done here rather than aside because there is no further progress after this return. Other early exits that print while progress is live still need a look. A test should check that the warning and error text appear on their own lines and that the exit codes do not change.